The second decode path's failure messages are not pinned down by any test. A 40-channel WAV, which a 32-bit channel mask cannot describe, should fail with "decode error: missing channel layout". A missing file should fail with "io error: No such file or directory". Users should see these exact texts.

The CodecLattice tests cover lattice outcomes. `second_decode` returns an expected-like value whose error has `to_string()`, but no test checks its failure texts. Two failures matter to users. One is a file with more channels than a 32-bit channel mask can express, which should surface as "decode error: missing channel layout" instead of a generic message. The other is a path that does not exist, which should come through as an io error carrying the OS text. The general route's FailuresCarryTheirTexts table is getting the same wide-file case, so this route has to agree with it.

I'll add a table-driven test. The wide file is built with the fixture's `make` helper at 40 channels, and the second case uses a nonexistent absolute path. Each case asserts the decode fails, then compares the whole string. The path goes into the failure output so a broken case is easy to spot. This needs `<string>` and `<utility>` for the pair table.